When a receiver's AGC turns its gain down after a static crash, the decoder loses letters in the dip. Today the dip is only partly undone. The decoder rescales each step's summed power after the channel filter, and it does so only when the signal is above the noise and the noise beside the channel matches the noise in the gaps. The undoing should happen on the signal before the channel filter, so that everything downstream sees the restored level. Clean recordings must stay untouched.

The decoder currently corrects for AGC in UndoAgc, after each window is read. It multiplies each step observation's sum by receiverGain.Correction at the step's middle guard block. receiverGain is reset on lock to read the gain from within 150 ms and undo it for 3 s after a crash. UndoAgc runs only when snrDb is not negative and the guard-derived noise beside the channel lies between a quarter and four times the gap noise. The trouble is that it fixes only the step powers. The channel filter, the wide values and the noise estimates have already seen the dipped signal, so the decoder works with mismatched levels. Doing the correction in the front end, ahead of the channel filter, keeps all of it consistent.

So the engine only decides whether the undo is allowed, and the front end applies it. The guard measurement moves into shared code so the front end can measure the same side bins. UndoGain becomes a plain test, snrDb <= kCleanSnrDb (40 dB). Above that, the noise beside the channel is filter leftovers and keying splash, so the old ratio guard against the gaps is no longer needed. ReadWindow calls front.SetGainUndo with that decision. The receiverGain setup in the engine goes away.

The front end now delays each value by 150 ms so the gain can show beside the channel before the value passes. That delay has to be added to mixDelay, and Flush has to push out more silence: 0.5 s instead of 0.3 s. Tests should pin down three things: a crash followed by an AGC dip decodes its letters, a clean recording decodes the same as before, and the times of the final characters survive the longer delay.